In the line and parabola panel, values computed from the rounded coefficients come out wrong. A slope of 1/3 through (3,1) and (6,2) gives a nonzero intercept. A slope shown as 0 loses its root and angle. The parabola's roots are those of the rounded coefficients, not the true curve. The boxes should still show the coefficients rounded to 8 decimals, but b, the root, the angle and the parabola's roots should use the full-precision values.

Right now curves() rounds the slope a to 8 decimals with vb::Round before it works out b = y1 - a*x1, the root -b/a and atan(a). So b picks up the rounding error times x1. A slope like 1e-12 becomes exactly 0, which empties xx3 and makes the angle 0. The parabola's pa, pb, pc are rounded the same way, and whatever solves them gets the rounded numbers, so y = -x²/7 + 8x/7 does not give 0 and 8. The fix is to keep a, b, pa, pb, pc in full and round only where text goes into a box. I can't let the display strings feed the solver, so I add a double overload of solve(). The QString version then just calls it. Curves gets a roots array filled from solve(0, pa, pb, pc).

Tests should pin down several things. Points on a 1/3 slope should give intercept 0 and root 0 even when x1 isn't 0, and (100,1),(103,2) should give root 97. For the 1e-12 slope, da should show 0 but the root should be 0 and dt should be 1E-12. The parabola's roots should come out as 0 and 8. The old test that expects an empty root for the tiny slope must go.